A run still works out its A, B, C and D one point at a time. Each channel's one-cycle window is slid and turned back to its own phase before the kind is combined, which is slow over long records with several channels. I want every channel's windows over a stretch of successive points handled together, and the points of that stretch combined together, giving the same results as today. Per-window measures should match the sliding fundamental bit for bit, and every kind's results should agree closely with the per-point phasor form. Without tests that pin this equivalence down, the faster path cannot be trusted.

Today CalcSlidingFundamental::Step carries one window's Fourier sums on to the next. The entering and leaving samples move the sums, which stay in the phase of the last full sum, and the sum of squares is updated exactly. Close then turns the sums back to the window's own phase. A run's Point does this per channel per point. I'm adding CalcSlideWindows, which fills arrays for several channels over up to a cycle of points, and CalcByKindBlock, which combines a block's points for every kind. KindRun gains Sweep, PlanBlocks and Block on top of them.

The guarantee I want from CalcSlideWindows is strict. Window j, turned back by 2 pi j / n, must have the very measures CalcSlidingFundamental gives. To make that hold by construction, I'm moving the update arithmetic into calc_detail::SlideSums so that Step and the block code share one expression. Keeping two copies would risk a drift in rounding. The test then compares with ASSERT_EQ on squares, re and im, not within a tolerance. It rebuilds each window's phase with cos and sin of 2 j pi / n, exactly as the header describes. When squares is 0 the window is silent and its sums are exactly 0, so I compare them unturned.

The cases need to cover the awkward spots. One is a single channel over a whole cycle. Another is five channels at scattered offsets, labelled "four, then one", which probably covers a grouped path plus a remainder. Others are a partial cycle, and two channels running into and out of the stretch where, per the case comment, the 12000-sample records fall silent from 4000 to 5999. I also want an odd length of 7, the shortest window n = 1, and a count of 40 with n = 16, which must be bounded to n. Finally there is n = 5000, beyond any precomputed tables. The BlockOfChannels helper fills its outputs with 7 first. That lets me check that nothing is written past the bounded count.

The second test checks the kinds. The sums of a block share the first window's phase, and that phase should cancel out of every direction. So I compare CalcByKindBlock against CalcByKindPhasors fed from CalcMeasureWindow, CalcReferenceDirection and CalcSignalDirection at each point. The rounding paths differ, so that comparison uses ExpectPhasorFormNear rather than equality. I run every kind, including the unknown 99, against four layouts: all inputs from windows, input 0 as the reference, an absent input, and a zero wave. Each combination is crossed with true RMS and rectangular on and off. I use non-zero corrections on four of the five channels and check every seventh point.

Both the existing per-kind test and the new one want the same five waves and the same kind list. I'm hoisting them into an anonymous-namespace KindWaves, which takes a length and gives indexing plus begin and end for range-for, and a namespace-scope kinds array. The existing test then only builds KindWaves(n, 3 * n), and its behaviour stays the same.

Outside the tests, CalcTurn gains Apply with a fast path for no correction. The Phasors helper now copies magnitudes and directions into arrays, giving absent inputs magnitude 0 and angle 0, so a block can reuse it per point. ImpedanceOf now takes the voltage phasor's length rather than its parts. Sweep's end handling is left to Point where a window doesn't fit, and whether Sweep's points match Point's still needs a look of its own.